Some test sources exceed the project's line-length limit or have trailing comments that are not aligned, so the formatter reports them as unformatted. The tests should be reformatted to satisfy the formatter without changing their behaviour, so formatting checks pass cleanly.

In the ModbusResponderTest case NewestRecordOfEachKind, the loop over the three record kinds declares the optional reply and calls responder.answer with a BlockCommandPdu(1, 0x41, k.kind, 2, k.count - 1) all on one line. That line is longer than the column limit the formatter probably enforces. I break it after the assignment operator and continuation-indent the call. The arguments and the assertions on reply size and WordAt stay exactly as they are, so the test means the same thing.

The same cleanup is probably needed in other test files. One has an overlong EXPECT_EQ on history.answer that I wrap at the comma. Another has a block of RtuFrame constants whose trailing comments I realign to one column. No new test is needed here. The check that matters is that the formatter reports nothing and the existing tests still pass.